Embedding invokers built from a config always go through the generic base constructor path. Some invoker classes must prepare their model before use and have their own factory for that, but the config path skips it. Config-built instances should be constructed the same way direct callers construct them.

Right now construct_as binds the config to the invoker's options and hands them straight to BaseEMInvoker::create<Invoker>. That is fine for plain invokers. For a class that exposes its own static create, which does setup such as preparing the model before returning the instance, the config path silently bypasses that setup. The result is a half-initialized invoker that behaves differently from one built directly.

I don't want to edit each such class or keep a registry of exceptions. So I'll detect at compile time, with an if constexpr on a requires-expression, whether Invoker::create accepts the bound options, and dispatch to it when it does. Otherwise I'll fall back to the base factory. Options are bound once and moved into whichever path is taken. One thing needs a look: a class's own create must return something convertible to shared_ptr<BaseEMInvoker>. A test should build such a class through the config and confirm its preparation ran, and check that plain invokers still take the base path.